The check command exits 0 whenever every point holds, even when the scenario or its route was read with warnings. The warnings go to stderr, and they are easy to miss in scripts and CI, where only the exit code is looked at. A check that passed on half-understood input should not look the same as a clean pass. I want a separate exit code for "everything held, but the inputs had warnings", and a way to opt out of it with a command-line flag. The warning count should also appear in the report's verdict line. The documented exit codes in the help text need updating to match.

Right now CheckCommand::Run parses the scenario with ParseScenario and prints each entry of s.warnings to stderr. If the scenario names a route, it loads it with LoadRoute and writes route::WarningLines to stderr. After that the warnings are forgotten. Apart from a plot write failure, the result depends only on summary.allHold, so it is ExitDone or ExitCheckFails. CheckReport gets no information about the inputs, so the verdict line on stdout cannot say the run rested on warned input. Nothing that reads the exit code or stdout can tell a clean pass from one with warnings.

I'll keep a running count, inputWarnings, adding s.warnings.size() and, when a route is loaded, route->warnings.size(). Counting at the point where the warnings are printed keeps the number the same as what the user saw. The count then goes to CheckReport, where VerdictLine appends a plural phrase about the scenario and its route being read with warnings. I give CheckReport's new parameter a default of 0 so other callers keep working without change, but those callers still need a look. For the exit code I add ExitCheckWarnings, which I expect to be 6, following 5. A failing point still returns ExitCheckFails, because failure is the stronger signal and shouldn't be hidden by warnings. Only when all points hold and the count is above zero do we return the new code. I considered letting warnings turn a pass into ExitCheckFails, but that would mix "the plug-in is wrong" with "the input is doubtful". A separate code lets scripts tell the two apart. The --allow-warnings flag, stored in allowWarnings_, lets people who already accept their warnings get 0 again.

The order stays as it is: the report is written and flushed first, then plots. A plot write failure still returns ExitOutput before any verdict code, and that is intended. Signals keep returning 128 plus the signal number. ExitCheckWarnings has to be defined wherever the other exit constants live. The top-level help text and the comment listing the exit codes need code 6. In the command's footer, the 6 entry should mention the opt-out.

Tests should cover these cases. A clean scenario where every point holds exits 0 with the same verdict line as before. A scenario with a warning where every point holds exits 6, and the verdict ends with the count in singular or plural as appropriate. The same scenario with --allow-warnings exits 0 but still shows the count. Warned input where a point fails still exits 5. A route warning alone is counted, and so is a scenario warning alone.